Two spots in the startup code break with the formatting rules the rest of the codebase follows. The one-line body of ConfigurationPath should become a normal multi-line function body. The wrapped ShowMessage call in CreateTextLog should sit on one line. Making them match keeps formatter runs quiet and review diffs small.

ConfigurationPath puts its whole body on the same line as its signature. It returns ExecutableFolder() joined with "Quillam" and ".cfg". In CreateTextLog, the catch block that deletes the logging device and warns the user splits its ShowMessage call across two lines, with the flags wxOK | wxICON_EXCLAMATION | wxCENTRE on the second line. Both probably come from an older formatter setup, likely a narrower column limit and no short-function rule. The current configuration expects the opposite in both places. I still need to check the formatter config to confirm the column limit.

This is whitespace only. The path string, the message text, the flags, and the catch behaviour all stay exactly the same. I'll apply whatever the configured formatter produces and not hand-tune the layout, so the next run doesn't undo it. Other files may get the same treatment. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.